Several test files each carry their own private helper for writing bytes to a file in a temporary folder. In this file it is WriteAll, in others it is a second WriteAll or a Put, and they differ slightly: one checks that the file opened, the others do not. The test suites should all write their fixture files the same way, through the shared test support used alongside TempDir. Each copy should not drift on its own. Fixes and checks for writing fixture files would then happen in one place. The tests here should keep writing exactly the same bytes.

This test file defines its own WriteAll(path, bytes), which opens a binary std::ofstream on the path and streams the string into it. It does no check that the stream opened or that the write succeeded. The tag-group tests use it to drop a.kpx and b.kpx into a test::TempDir, and then TuData::LoadFromFile reads them back. The task-memory tests and the task-text tests have their own near-identical WriteAll. The files test has a Put that uses fopen/fwrite and asserts the handle is not null. So there are several copies of one helper, and they do not quite agree.

The cause is only that no shared helper existed next to TempDir, so each test file grew its own. I am moving all of them to one test::WriteTestFile in the qelvo::test namespace. The other suites call it unqualified from inside that namespace, or as qelvo::test::WriteTestFile from the gcl-side files test. Here I call it as test::WriteTestFile, the same way this file already names test::TempDir. I would rather not keep a local wrapper that forwards to it, because that just re-creates the duplication under another name.

Byte fidelity is the edge case that matters. These fixtures contain raw 0xF7 field separators and "\r\n" line ends, so the shared helper has to write in binary mode with no newline translation. Otherwise the loaded tasks would not match, and on Windows each "\r\n" would be written as "\r\r\n". I still need to look at how the shared helper is written to confirm it opens in binary mode and writes the full size of the string, including an empty string, since the files test writes "" to b.txt. It would also help if the shared helper reported a failed open, as Put did. That way a missing TempDir shows up as a clear test failure and not as a later LoadFromFile failure.

Once the local helper is gone, this file may no longer need <fstream>. I should check whether anything else here still uses std::ofstream before touching includes. The other suites are changing their calls at the same time. In the task-text tests, the local Text helper is also renamed to LetterText, probably so it does not clash with names now visible from a shared test header. The files test qualifies gcl::Shell explicitly for what is probably the same reason. When adding the include of the shared support header, I should watch for similar ambiguities here.

No new test is needed for this file. The four tag-group tests themselves pin down the behaviour: they load a.kpx and b.kpx, and they assert task counts and groupings. If the shared helper altered any byte, such as the 0xF7 separators, the "\r\n" endings, or the comma-separated tag texts, those assertions would fail. Running them unchanged after the switch is the check.